The line-continuation backslashes in the macro that generates the exported Pelto service entry points do not line up: the line with the null-host and failing-service check runs past the column the others use. I want them aligned for readability, with no change in behaviour.

PELTOSIM_EXPORT expands once per service through PELTO_CALLED_SERVICES. Each expansion defines Pelto##name. That function fetches the SimHost with H(). If the host is null or Failing reports the service as failing, it returns a default-constructed result. Otherwise it forwards to the host's method of the same name. The line holding that check is longer than the other lines in the macro, so its trailing backslash sits a few columns further right than the rest, and the block looks ragged.

I could split the if onto two lines to bring it under the existing column. That adds a line to the macro body for a purely cosmetic goal. It is simpler to pad the other continuation lines so every backslash lands at the column the long line already reaches. The semantics stay exactly the same. The one edge case is that each backslash must remain the final character on its line, because trailing whitespace after it would break the continuation. The check is that the file compiles as before and that a formatter, if the project runs one, is probably happy with it.